When the program writes a CSV over an existing file, the result should look like the old file did apart from its contents: it keeps the same mode, and when run as root, the same owner. Output names at the filesystem's length limit must also work. Today the owner is probably not kept, and a name that long probably fails, likely because a temporary sibling name goes over the limit. Users who share results with other accounts, or who generate long names, are hit by this.

The hostile-target table already has a case where an existing m.csv with mode 0640 is overwritten through --csv and must keep that mode. It checks nothing about ownership. I expect the writer replaces the file atomically: it writes a temporary sibling and renames it into place. If so, the new inode belongs to whoever runs the tool unless the writer copies uid and gid across. I'll confirm that in the writer. The fix is to fchown the temporary file to the original's owner before the rename, alongside the mode copy. Only root can do this in general, so a failure for an unprivileged user is probably tolerable. I extend the existing case instead of adding a new one: when geteuid() is 0, the setup chowns m.csv to 65534, and the check expects st_uid to still be 65534 afterwards.

Long names are the second edge. A 251-character stem plus ".csv" makes 255 bytes, a common NAME_MAX. Any temp name built by appending a suffix will overflow it. The temporary name therefore needs a bounded form, perhaps a short fixed prefix in the same directory, and the writer needs a look for that. The test is a new case: it creates no files, expects exit 0, and asserts that the long-named file exists.